The controls for the linear arpeggio order (the Up and Down buttons and the Zigzag toggle) have no hover help. A user has to guess what each one does to the order of the held notes. Each control needs a short tooltip saying what it does, worded like the tooltips going onto the other algorithm and speed controls in the editor.

In the LinearAlgoOptionsComponent constructor, upButton and downButton are set up as a connected radio pair whose clicks write 0 or 1 into settings.direction. zigzagToggle writes its toggle state into settings.zigzag. None of the three gets a tooltip, so hovering over them explains nothing. The Spiral buttons, the Random seed controls and the algorithm and speed-type choices are getting tooltips as part of the same work, so leaving the Linear options bare would be inconsistent.

The fix is one setTooltip call per control, placed next to the setButtonText call. Up and Down say which end of the chord playback starts from. Zigzag says the pattern turns back at the ends instead of starting again. The behaviour and the parameter wiring stay as they are. These are text buttons and a toggle button whose button text already names them, so the title work done on the combo boxes is probably not needed here. A test could check that each of the three controls returns a non-empty getTooltip().